The database layer decides on its own which tables make a file "a database of this system", so it is tied to one program's schema. Tests must fake those tables. Each program should state the tables it needs, taken from its own schema so the list never drifts.

Today `Transaction::checkDatabaseFile` asks `engine::missingTables` for missing tables against a list the runtime probably keeps itself (the `systemTables()` the view tests loop over). That ties a generic layer to this client's schema. The new signatures take the list as a parameter, and the tests supply their own. So the client needs a list of its own to hand over. I could type the names out by hand, but that list would fall out of step with schema.sql. Instead I parse `schemaScript()` for `CREATE TABLE (\w+)` once and cache the result in a function-local static.

The pattern is case-sensitive. It would capture "IF" from `CREATE TABLE IF NOT EXISTS`, and it would also match text inside SQL comments, so the script's style still needs a look. The client's setup should pass this list to `setRequiredTables`, and its restore calls should pass it too.

A test should pin down that the list contains the schema's tables and nothing else.